When the Service listens on every interface (0.0.0.0 or ::) and no --web-origin is given, customer authorisation links are built on that wildcard address. No customer can open such a link, and nothing tells the operator. The Service should warn about this at startup.

Today the port callback passed to server::runServer fills config.webOrigin from listenOrigin(options->host, port) whenever options->webOrigin is empty. Customer links are built on that origin. For a concrete host like 127.0.0.1 this is reasonable. For 0.0.0.0 or :: the origin names no reachable machine, so every emailed link is dead. The Service still starts quietly with only its "listening on" line. I'll keep the fallback as it is, because refusing to start would break local use and guessing an external address is unreliable. Inside the empty-origin branch, when the host is exactly "0.0.0.0" or "::", I'll write a warning to std::cerr. It will quote the origin the links will read and tell the operator to pass --web-origin with the address customers use.

The warning goes out before the "listening on" line. A test can therefore wait for that line and then check the log. The test should cover three cases. With 0.0.0.0 and no origin, the warning appears. With 0.0.0.0 and --web-origin, nothing appears. With 127.0.0.1, nothing appears. Each case needs its own folder so no case reads an earlier case's log. These cases don't cover other wildcard spellings of the host; those may still need a look.